The in-memory device that the link driver tests use to stand in for a serial port is a private class inside one test file. New tests, probably for the command-line link code that drives a LinkDriver, need the same fake device. It should be usable from any test so that each suite does not copy it.

Today the driver test file declares PipeDevice in its anonymous namespace. It is a QIODevice opened ReadWrite. push() appends bytes to an input buffer and emits readyRead. Whatever the driver writes is collected in a public `written` QByteArray, and setting `refuseWrites` makes writeData return -1. It reports itself as sequential, and bytesAvailable counts the pending input. Nothing else can reach the class. The new command-line link wrapper, and the new unitHandled signal that the driver emits after each delivered unit, will want tests that feed units through a real LinkDriver. Copying the class into those tests would let the copies drift apart.

I will move the class as it is into a shared header under tests/support, next to scriptedhandset.h and virtuallink.h. It goes in the test namespace, and the driver test pulls it in with a using-declaration like the ones for hex and ScriptedHandset. I will keep the interface exactly the same, including the public `written` member and the `refuseWrites` flag, so the existing driver tests compile and behave without edits. The new header must include QIODevice, QByteArray, <algorithm> for std::copy_n, and whatever header defines Bytes. It will probably need to be header-only, or be added to the support library's build. The existing driver tests passing unchanged is the check that the move lost nothing.